When a LAS file's Extra Bytes record describes a field whose name the cloud already has, such as "Intensity", reading the file fails and nothing is loaded. Such files exist, and the data in them is fine. The reader should load the cloud and keep both fields under distinct names. It should also tell the user which field was renamed, so that no data is silently lost or mislabelled.

Today pointColumns builds the standard columns for the point format, then appends the Extra Bytes columns, then calls checkNamesDiffer. That check puts each name into a set and throws "the Extra Bytes record names a field …, which the cloud has already" on the first repeat. Refusing the file is too harsh. Simply dropping the check is not an option either, because two fields of one name would leave one of them lost. The standard fields come first in the vector, so the first holder of a name keeps it and only the later Extra Bytes column needs a new one. I rename that column to "<name>_extra". If that is also taken, I try "_extra2", "_extra3" and so on, counting until the name is free. Each new name goes into the set as well, so later columns cannot collide with it.

The caller needs to learn about the rename. I return human-readable notes, and pointColumns passes them out through a new out-parameter, so its declaration and comment in the header change too. readCloud joins the notes and stores them as a "LasNote" attribute. The existing Extra Bytes test should name a descriptor "Intensity". It should then expect an "Intensity_extra" field, check that the standard Intensity keeps its value, and check the exact note text. The hostile-header case expecting the old error message goes away. A test for a second clash landing on "_extra2" would probably be worth adding.